The import invoice print dialog ("Facturi Clienti") takes its exchange rate, customs declaration numbers and client from whatever the opener passes in. When opened from the invoice window, that means a rate typed into the box and never saved can reach the printed invoice. The printout should always state the invoice as it is stored: its own rate and declaration numbers, with the invoice's key as the only thing the opener provides. This should hold whichever window opens it.

Right now fromArgs reads CodClient, DVIExplicatie and Curs from the argument map. It keeps the rate only if std::isfinite accepts it and stores the values in m_dvi and m_curs. In addVariables, getCursTiparire(m_curs, rs) falls back to the stored rate only when m_curs is 0. The DVI goes to the stored invoice's getNrDVI only when m_dvi is empty. The invoice window passes number(bCurs->text()) and oFactura.getNrDVI(), so an unsaved rate ends up on paper. The printout should state what is stored, not what is typed.

I'll stop passing these values in, rather than keep the setters and hope every opener sends saved values. fromArgs keeps only ID_FacturaImport and loads the invoice when the id is above 0. The Curs variable comes from getCursTiparire(rs) on the record alone. The DVI text comes from cBLLFacturaImport::GetFactura(idFactura()).getNrDVI() whenever there is an id. The header loses the DVIExplicatie/Curs accessors and the members. <cmath> is no longer needed. getCursTiparire also needs a single-argument form. Callers that set CodClient, Curs or DVIExplicatie have to stop doing so. cmdTiparire_Click still passes Curs and DVIExplicatie, so it has to open the dialog with just the key and refuse to print unsaved or stale state itself.

Tests should open the dialog with the key only. They set the rate and DVI in the database first, then check that the PDF shows the stored rate and declarations. They should also check that a rate typed in the invoice window never shows up in the print.